When an adapter adds an instruction to a request whose system prompt has an unexpected type, it silently replaces the caller's value. That can be a number, an object or a bare-array member, and the caller loses their prompt without being told. Extending the prompt should fail with a clear error naming where the value sits and what it holds, instead of overwriting it.

Today append_system_text returns void in every adapter. Anthropic's adapter falls into a plain else and sets "system" to a fresh string whenever the member is neither a string nor an array. OpenAI does the same for "instructions" and for the first system message's "content". Google creates a new instruction when "parts" is not usable. In each case a present value of the wrong kind is discarded without a word. Only absent or null values should be replaced, so the method should return Status, and each unexpected kind should become an error.

All three providers need the same message wording, so I'm putting one helper beside text_block. It takes the JSON pointer and the value and builds "cannot add to the system prompt: {pointer} holds {kind}", with an article for each Json::Kind except Null, which reads "null". The interface comment, the header include of error.h, the [[nodiscard]] overrides and the test RecordingAdapter all change with it. Callers of the method probably need to propagate the new Status; that still needs a look. Tests should pin the exact message text for a numeric "/system", for "/messages/0/content", and for Google's "/parts" path. They should also show that null is still replaced, not rejected.